When a canvas has a device scale other than 1, the fast path for long runs of line items is skipped, and every point goes through the pending polyline one at a time. This happens because the column-chain strokes paint in logical pixels, not in the bitmap's device pixels. As a result, charts drawn for high-DPI screens or printers lose the run speed-up exactly where the point counts are largest. The wanted outcome is that runs at any scale of 1 or more take the fast path and paint the same device pixels that drawing point by point would. Only scales below 1 should fall back.

Right now `RenderLineRun` bails out to `RenderRunPoints` whenever `m_canvas.DeviceScale() != 1.0`. It also takes the pen width straight from `InkOf(m_canvas.Pen())`. `TThinStrokes` and `TWideStrokes` hand their logical coordinates directly to `PaintColumn`, `PaintSolidLine` and `PaintWideLine`. That is only correct at unit scale. Meanwhile the canvas maps each point through a file-local `DevicePoint` helper that centres it with `DeviceMap::CentreX/CentreY` for the pen's device width. The fast path and the slow path therefore disagree as soon as the scale moves away from 1.

My plan is to keep gathering the chain in logical pixels and map only at paint time. At s >= 1, each coordinate maps on its own and strictly increasing, because neighbouring logical pixels land at least one device pixel apart. So the mapped chain keeps the same columns, the same row order, and the same equal and unequal points. The chain's proofs then carry over word for word, and there is no need to rewrite the gathering in device space. I will give both stroke policies a small grid object that holds the `DeviceMap` and the device pen width, and map x, y and points through it. To avoid duplicating the canvas helper, I will move it onto `DeviceMap` as a centre-point method, which needs geometry and raster_math includes there. The canvas will then call that method too. The pen width in the run becomes `map.PenWidth(ink.width)`. This means a logical 1-pixel pen can become a wide pen, and the choice between thin and wide strokes must follow the device width. The bail-out condition narrows to `map.scale < 1.0`, since below 1 two logical pixels may share a device pixel and monotonicity breaks. The comments in the header, the wide-runs file and the run file all need updating to say this.

Tests should draw long runs at several scales and compare the result with point-by-point drawing. They should also check that a scaled line stays one connected piece of ink, with no gaps between mapped columns.